When a movie is built from in-memory rasters, every picture is stored as 32-bit lossless data, even when it has only a handful of distinct pixel values, as animated GIF frames usually do. The movies come out much larger than needed. I want movies to have an opt-in setting, `CompactImages`. With it on, a raster with at most 256 distinct stored pixel values is written as an 8-bit colour-mapped bitmap that shows exactly the same pixels. Rasters with more values, or with rows too wide for the format, keep today's 32-bit output.

Today the raster constructor of TFlashImage always sets the format to kRGB32, or to the alpha variant for 32-bit rasters. It converts every row through LosslessBytes and hands the result to ZlibCompress, on the movie's compression pool when there is one. Nothing looks at how many distinct values the picture holds. So a 256-colour frame costs four bytes per pixel before compression. The movie's AddImage has no way to ask for anything else.

The plan is to give the constructor a colorMapped flag and have AddImage pass the movie's CompactImages setting. A separate mapping step counts the stored values and builds a palette plus index rows. If that step fails, we fall back to the existing path. Compression moves into a shared routine so both paths reach the pool the same way. buildCount_ then has to be bumped before the early return, or the build-once test would break. I keep this opt-in rather than making it the default. The existing tests and byte comparisons with BMP-loaded images assume 32-bit output, and the new output is only meant to look the same, not to have the same bytes.

The counting must use the values as stored, not the raw ARGB. For 32-bit data the stored value is premultiplied, so every fully transparent pixel becomes the same value whatever its colour. A half-transparent pixel is also a single value. The test picture therefore mixes opaque colours with one half-transparent value and transparent pixels of three colours. For alpha rasters, 254 opaque colours plus those two stored values make exactly 256, and one more opaque colour makes 257. For 24-bit rasters every pixel is opaque, so all opaque+4 colours count: 252 gives 256 and 253 gives 257. Those four cases pin the limit on both sides for both formats.

Colour-mapped rows are one byte per pixel and must be padded to a multiple of four. So a width of 7 needs a RowWidth of 8, which the test checks, and it uses 40 rows so the 280 pixels can hold all 257 values. The row width probably has to fit in 16 bits. A width of 65532 pads cleanly, but 65533 would pad to 65536, so that raster must stay 32-bit even though it is uniform. ColorTableSize holds the count minus one, so 256 entries read as 255. The tag code must match the plain image: the alpha tag exactly when the raster is 32-bit. An opaque picture must not gain alpha just because it went through a palette.

For checking pixels, comparing bytes is useless because the formats differ. Instead I want a small test helper that decodes any lossless tag into RGBA. The test adds the same raster twice to one movie, first plain and then with CompactImages on. It decodes both tags and requires the RGBA to be equal. That catches palette ordering, padding and premultiplication mistakes in one assertion. The too-wide case only needs Format() on two one-row rasters.

The mapped data may be compressed with a faster deflate than ZlibCompress. The round-trip decode in the test covers that too, since the decoder has to inflate it. Elsewhere, the movie now refuses a character id that wraps to 0 and a frame count past 0xFFFF. These are guards that large GIF conversions can hit, and they belong with this work since compact frames make such movies practical.